The Jasmer grid stretches to absurd years when a GPX file's header date is broken. A date like 9999-12-31 comes from a bad clock or a made-up file. The grid should end with the newest header date between May 2000 and today, and otherwise with the current month.

Right now the scanner keeps any parseable header date as the list's NewestDay. Summarize then ends the Jasmer grid at that month, so a far-future header builds a grid of thousands of empty months. A header from year one makes the month count negative. The cleanest fix is to reject such dates when the file is scanned, using a shared check in CacheList. A date counts only if it falls from 2000-05-01 through today. Filtering in the scanner alone is not enough. A list scanned earlier and then asked about an earlier day could still end past that day. So Summarize checks the date again against the `today` it is given, and falls back to that day when the stored date no longer fits.

Both entry points should read the same frozen clock. So the one-argument Summarize uses Today(), not QDate::currentDate(). I only need to update the header comments here: the Jasmer lastYear/lastMonth note and the Summarize doc. Tests should freeze today and cover these cases:
- the far future, year one, the day before the first cache, the first day, today and tomorrow
- a valid date alongside a bad one, in either order
- a list dated later but asked about an earlier day